Every link component fires its events with the same hand-written check: if a handler is assigned, call it with the sender and arguments. In the IrCOMM socket this appears for data-available, connected and closed notices, and in many other link classes too. The duplication is noisy and easy to get subtly wrong. It also leaves no single place to adjust how events are dispatched. Event firing should go through one uniform, shared path, with every callback's observable behaviour unchanged.

Today TWIrCOMMSocket::Notice handles three events with its own guard-then-call. On a read notice it passes OnDataAvailable the socket and the Error code. On a successful connect it sets FState to wsConnected and calls OnConnected(this, 0). On a close notice, when a socket exists, it releases it, clears SendBuffer and calls OnClosed with Error. Close() does the same and reports 0. Other link classes repeat this guard too: Quilant, the USB device and pipe, the dock enumerator, ICMP, the docks and the log download chains. I want one small variadic helper, Raise, in links/Events.h. It does nothing when the std::function is empty and otherwise forwards its arguments. Templating it on the callable lets it cover handlers of any signature, including the log chains' OnProgress, which takes no sender. Switching to Qt signals would also centralise dispatch, but it would force every consumer to rewire, so I'm not doing it.

One case needs care. In RaiseError the check on OnError also decides whether to show the error dialog, so the outer if/else has to stay and only the call inside it changes. The dock enumerator's start-failure path is the same. Ordering matters too: OnClosed must still fire after ReleaseSocket and the buffer clear. Tests should show that an unset handler is harmless. They should show that a set handler gets this plus the exact Error value, or 0 from Close() and on connect. And with no OnError assigned, the message dialog should still appear.